Recordings can only be saved as WAV, MP3 or WMA today. Any other extension is quietly written as MP3, so a user who names a file .flac, .ogg or .opus gets MP3 data under that name. I want the recorder to also write FLAC (lossless), Ogg Vorbis and Opus, each chosen by the file's extension like the existing types and configurable from the Options dialog. This gives users open, lossless or more efficient formats.

The file component interface in this header picks the output type from the extension passed to Create: .wav, .mp3 or .wma in any letter case, with anything else becoming MP3. Each type has its own setter, and the settings take effect at the next Create of a matching path. I will extend that same scheme. I add three virtual setters with empty default bodies: SetFlacFormat(frequency, channels, bits, level), SetVorbisQuality(quality) and SetOpusFormat(kbps, channels). The FFmpeg-based component overrides them. I also extend the Create comment to list .flac, .ogg (Vorbis) and .opus. A single generic "format" call would break the existing per-type pattern. It would also break the promise that the Options dialog may push every format in any order and still cancel safely.

Edge cases come from range clamping. FLAC accepts 8000..96000 Hz, 1 or 2 channels, 16 or 24 bits and level 0..8, with defaults of 44100 Hz, stereo, 16 bit and level 5. Vorbis accepts quality -1..10 at a fixed 44100 Hz stereo, default 5. Opus accepts 6..256 kbit/s in mono or stereo, default 96. Opus is always 48000 Hz, so GetFormatValueA has to report that rate after Create, otherwise the recorder would capture at the wrong rate. Reading FLAC and Opus files, repair of Ogg files, and the crash-recorder helper all need to follow.

Tests should write each format with in-range, above-range and below-range settings. On read-back they should check codec, rate, channels and bits, that FLAC comes back bit for bit, that lengths are exact, that the tone stays within 2 %, and that the bit rate matches the quality or kbps asked for.